The main window tests spend time and setup on scenarios that overlap. One test drops the device right after it connects and waits several seconds to confirm no stream starts. A separate test builds a bare window with no device and checks that a resolution change is refused. Both ask the same question: does anything start the live view when there is no device? I want them folded into a single scenario that still proves both the delayed start and a resolution change stay quiet without the device, so the suite runs shorter without losing coverage.

Today deviceDroppingWithin3sGetsNoStream waits for the fake device's client, closes the device, aborts the client, and then waits up to 3600 ms for an MJPEG request that must not come, finishing with a check that the stream widget isn't playing. changeResolutionWhileDisconnected builds its own MainWindow, calls changeResolution with "1920*1080", and expects the last statusUpdated text to be "未连接，无法发送命令". The 3.6 s wait in the first test is the expensive part. The second test's window has no device at all, which is a weaker version of the state the first test reaches once the device is gone.

So I'll merge them into one test, noStreamWithoutTheDevice. After the abort I first wait, with QTRY_VERIFY, until networkHandler reports it is no longer connected. Without that wait the resolution change could race the disconnect and be sent, or the status could differ. Then I spy on statusUpdated, call changeResolution, and compare the last status text with the same refusal message. Only after that do I open the spy on requestReceived and assert nothing arrives within 3600 ms. That single wait now covers both the pending delayed start and any restart that a resolution change might schedule. The final isPlaying check adds little once no request reached the server, so I'm dropping it.

In the resolution change test I'll also drop the search through every QPushButton for the "640×480" label. The test is about stopping the stream, sending command 12, and restarting after about 2.5 s. Whether button text is pinned elsewhere still needs a look. Once that search is gone, nothing in the file uses QPushButton, so its include goes. The same kind of trimming, merging overlapping tests and dropping redundant ones, is happening in the sibling test files.